Registering a web request table copies its rows one at a time into the slot array. At start-up, when every slot past the last used one is free, a large table still pays per-row overhead. Registration should copy contiguous rows in bulk where it can. Slot placement, ownership, name termination and the counters must behave exactly as before.

Today webreq_register starts at g_free, skips in-use slots, and for each row copies table[i] into g_slots[slot]. It then forces the last byte of name to '\0', records table as the owner, marks g_in_use, bumps g_high if needed, and increments g_count. It stops when slot reaches MAX_WEBREQ_COUNT and then saves slot back into g_free. Rows always land in the lowest free slots in order. The cost is a struct copy plus bookkeeping per row, even when the free slots form one long stretch, which is the common case at start-up.

I'll keep the outer search. Once I find a free slot, I measure how many following slots are also free, limited by the remaining rows and by MAX_WEBREQ_COUNT. I copy that run with one memcpy and mark it in use with one memset, which works if g_in_use is a byte array; that still needs a check. Name termination and g_owner stay per slot in a small loop. g_count grows by the run length. g_high becomes the slot just past the run if that is larger. This matches the old slot+1 rule, because the run ends at its last written slot plus one. When slots run out partway, the loop breaks as before and g_free ends at MAX_WEBREQ_COUNT. Tests should cover a fully empty table, free slots broken up by holes from earlier registrations, a table that overfills capacity, and an overlong name getting truncated.